The corpus test for the VAST reader does two jobs. It counts elements across the IAB public samples, and it also checks one corpus document, Inline_Linear_Tag-test.xml, field by field. That second check duplicates what our own samples already cover field by field, and it ties the suite to the exact contents of a file we don't control. The corpus test should only cross-check counts by element path. The header comment should say that our samples carry the per-field checks.

Right now the corpus test walks the shared corpus and counts files, InLine 3.0 documents and totals per element path, then asserts there are 75 files. After that it opens `/3.0/Inline_Linear_Tag-test.xml` and asserts every field of the single ad. That covers the impression and error URLs, creative id 5480, a 16000 duration, no skip offset, one MP4 media file with its dimensions and URL, six tracking events under example.com, empty custom tracking, and an adTune that is not shown. Those checks depend on the exact contents of an external file and repeat the field coverage our own samples give.

I'll delete the per-field block and leave the counting and the `QCOMPARE(files, 75)` alone. The corpus then only does the job it is best at: an independent count to compare against. The file's opening comment gets a parenthetical saying our own samples check every field, so a reader knows where that coverage lives. I considered moving this one document into our own samples. But the earlier tests already go field by field on our samples, and I expect they cover creatives, media files, tracking events and skip offsets. I should confirm they also exercise progress events with an offset and an absent skipOffset before I drop this.

Once the block is gone, the `media` and `events` helpers may have no remaining callers. I need to check whether the earlier tests still use them, and remove any that become unused so no warnings appear. The test still skips when the corpus is missing, and it still pins the 75-file count.